Several source and test files no longer match the layout the project's formatter produces. Long calls and argument lists are wrapped by hand in a different style. As a result, running the formatter rewrites them and a format check flags them. The code should match the formatter's output exactly, so that check stays clean and later changes carry no stray reformatting noise.

In the real-emulator test that picks "pacman", the tooltip check is written as one call chain. It breaks only inside the startsWith argument: GetDlgItem(ids::GameBox)->toolTip().startsWith( ends one line, and the expected string sits on the next. The formatter wants a different break for that chain. It keeps dialog->GetDlgItem(ids::GameBox) on the EXPECT_TRUE line, then puts ->toolTip() and .startsWith(...) each on their own indented line. The other files need the same kind of rewrap: the popup geometry call, the Rows() expectation, and the LoadNames signature and QueryEmulator call in the name/ROM loading code.

I am changing layout only, not tokens. The expected text "pacman - Pac-Man (Midway)\nFiles missing", the 30000 timeout and the title string stay byte-for-byte the same. The test should assert exactly what it did before. The real check is that the formatter leaves these files untouched afterwards and that the test still builds and passes unchanged.